The main window's tests reach straight into Form1 for its controls: the status bar, the website button, the menu bar and the tab strip. Because of this, those controls have to stay public members of the window. We want them out of Form1's public interface. The tests still need to read captions, choose menu items and switch tabs, and they should keep checking the same behaviour as before.

Right now the tests name the widgets directly: window.cmdWebsite.caption(), m_window->menu_bar.choose(Menu::View, 3), window.sb1.notice_text(), TabStrip1.set_current_page(...). The window's controls are probably being gathered into a MainWindowControls structure that Form1 holds privately. Once that happens these direct accesses stop compiling. I could add a public getter to Form1, but that puts the same exposure back under another name. Instead I'll give the tests their own small access header with a test::controls(window) function that returns the controls. Every test then includes that header and goes through the function. Calls the window makes public on purpose, such as get_title(), wb(view), ShowSelectedView and present(), stay as they are.

The expected values don't change. They cover the relabelled captions, the empty-label case that leaves "Visit " and an empty View item, the work-file notice, tab and view switching, and the website launch. The ButtonDesign table holds pointers to members, so it has to point into MainWindowControls instead of Form1. How the access function gets at the private member, for example through a friend declaration, still needs a look in the header. The relabelled-program tests should still pass unchanged, since the point is only to move access, not to change behaviour.